Measuring road fidelity reads the recording more than once. The analysis reads it first, and then the meters read it again to measure the recording alone. On long recordings this extra pass over the file costs time. The reading the analysis already does should also feed whoever measures the recording, so each sample of the analysed part is read once. Nothing should ever need to hold the whole recording in memory.

Today WindowedStretch pulls samples only as far as the windows reach. Inside Window, it drops what earlier centres no longer need and then, when a window's end passes samplesRead_, reads the missing samples into buffer_. If the reader returns fewer samples than asked, it shrinks sampleCount_ and treats the rest as silence. No caller can see those samples, so the fidelity measure opens the recording a second time to feed its meters. I will give the constructor an optional callback that receives each freshly read run as a span. The read step moves into one helper so every read goes through the same place. That gives "every sample once, in order" by construction. The alternative, copying windows out to the meter, is worse: windows overlap, so samples would repeat.

The last window may stop short of the stretch's end, so I also need a call that reads the remainder purely for the callback. It should read in fixed blocks, keep only the current block, and do nothing when no callback is set. It must stop early on a short file, leaving sampleCount_ equal to samplesRead_. RecordingAnalysis::Run has to pass the callback through and call the new read-the-rest step after the frame loop. SampleRate there becomes public and returns int. A test should check that the concatenated spans equal the part's samples exactly, for full and truncated files.